The anomaly panel builds its own anomaly controller, and when it opens it also reads the company's parameters and loads the current row's anomalies. That ties the anomaly logic to the widget. The controller and the opening work should belong to whoever opens the chamber, so the panel only displays them.

Right now the AnomalyPanel constructor does `new AnomalyController(itens, this)`, so the controller lives and dies with the widget. `abrir(codigoEmpresa)` calls `lerParametros` and `abrirAnomaliasDaLinhaAtual` on it, and in between it stops `m_seguirLinha`. The detail form is moving its row, weighing and second-copy controllers into one owning object, OpenedChamber. Since it already owns the rows, it should own the anomaly controller too. I will have the panel take an `AnomalyController*` as a constructor argument and not parent it. The header comment should say the controller and the rows stay the caller's.

After that, `abrir()` has no arguments and only stops `m_seguirLinha`. Reading the parameters and opening the row's anomalies become the caller's job, done before it calls `abrir()`. I could keep a delegating `abrir(codigoEmpresa)`, but that would split the same work between two owners. The form now passes `m_abertura->anomalias()`. Any other caller of the old `abrir` needs checking so it does its own opening first. A test should pin down that the panel never deletes the controller it was given, and that the anomalies are loaded once per open, not twice.